A few lines in the information-command tests run past the column limit the rest of the project keeps: the About title assertion and the list of command ids that the desktop install must handle. They should be wrapped to fit, matching the formatting being applied across the related sources, so the formatter stays quiet and the diffs stay readable. Test behaviour must not change.

In this test file two statements are too wide. One is the EXPECT_EQ that compares the About dialog's title with the fixed "!!クォルバ!!ソルビカン Version " prefix joined to runningVersionText(). The other is the brace list of command ids, from BidHistory to DebugLog, that the install test walks through with hasHandler. The companion sources are being wrapped to the same limit in the same pass, with the same style: break at an operator or comma and indent the continuation lines. So this file should get that treatment too, rather than a local exception or a longer limit.

This is a whitespace-only change. The concatenated string, the set of ids and their order all stay the same, so nothing new needs testing. The check is that these tests still compile and still pass exactly as they did before. After that, I still need to look over the rest of the file for other long lines.